Each part of the program sets its own limit on how deeply nested JSON from outside may be, and each calls the JSON library in its own way. The update manifest has no depth limit at all. Status lines, page arguments and manifests should share one limit and one way of parsing, because a page argument goes to the streamer as JSON text and comes back in its status lines.

Today `parse_json_line` rejects a line that starts with a byte-order mark. It then compares `base::json_text_nesting(line)` with a `kMaxJsonNesting` of its own, cast to `std::size_t`, and calls `nlohmann::json::parse(line, nullptr, false)` directly. A discarded value becomes `std::nullopt`. The page-argument limit is a separate constant that only a comment ties to the streamer's. I want one size_t constant in base next to `json_text_nesting`, so the cast goes away. I also want one base parsing helper that every caller uses, so the options cannot drift between callers. One caller now passes `ignore_comments=false` explicitly, which suggests the helper probably fixes strict settings itself; I still need to confirm that.

The comparison stays strictly greater, so a line at the limit still parses and only a deeper one is refused. The byte-order-mark check and the discarded-value path stay as they are. Alongside this, the stream's own constant probably has to go from its header, and the argument limit should alias the shared one. The manifest parser also needs the same text check before it parses. Tests should cover four things: a line exactly at the bound parses, one level deeper returns nullopt, malformed text still returns nullopt, and a byte-order-mark prefix is still refused.